The check for whether a phone verification was requested compares the verdict against a hard-coded "NO_PHONE_REQUESTED" string in more than one place. If that status word ever changes, the joined county/FIPS box and the result boxes would quietly show stale or wrong data. All callers should use one shared, consistent test.

In FillJoinedBoxes the phone county/FIPS box is filled only when chkPhoneVerify is ticked and words.mstrPhoneVerdict is not the literal "NO_PHONE_REQUESTED". The county name and FIPS must also both differ from kNoValue, and the name must be non-empty. ShowRecordResultBoxes uses the same literal. SendVerificationRequest instead has its own lambda that compares against StatusWordOf(kind, VerifyOutcome::kNotRequested).word. So there are two sources of truth for the same idea, and the literals can drift from the status table.

I'll put one helper, IsNotRequested(words, kind), in view/service/status_words.h and call it from all three places. I'm keeping it keyed on VerifyKind rather than passing the verdict string, so callers can't pair the wrong field with the wrong kind. I'm leaving the remaining kNoValue and empty checks as they are. A test should show that the county box stays empty when the phone verdict is the not-requested word. It should also show the box is filled when the verdict is anything else and the county and FIPS values are real.